Long output lines in the interpreter console wrap badly: they break in the middle of words rather than between them. When output arrives, the console is also slow to lay out and paint. Long lines should wrap only at spaces, and new output should be coloured as soon as it arrives so the console stays responsive.

Today the console editor uses WrapWord. In Scintilla, that mode can also break a line wherever the style changes. Once the lexer gives each attribute two identical-looking twin styles and alternates them every two characters, that rule would let wraps fall inside words. WrapWhitespace breaks only at spaces, which is the behaviour we want. The lexer cares about the alternation because text that is one long run of one style measures slowly and does not fit the position cache. The cache is being enlarged through the lexer's setEditor.

The second problem is timing. Output appended in EditWithoutUndo is styled lazily, only when it is painted. The editor lays out the caret's line straight after the edit, so it measures unstyled text, which is one long single-style run. I will run SCI_COLOURISE from SCI_GETENDSTYLED to the end, inside EditWithoutUndo and after the undo state is restored. It is guarded by lexer() so a console with no lexer still works. Tests should check that the end of styling equals the length after AppendText, that "error:" text gets the Error attribute, and that a long line of words wraps only between words.